When the printer disappears or stops taking jobs, the watcher keeps going and every claimed file gets a refused job, a failure row in the report and a move to failed/. Instead, the watcher should stop with its own exit status, 3, and leave the unprinted files in the watched folder so they are printed once the printer is back.

Right now recordResult treats a refused job like any other failure. It writes the row, moves the file on and asks for more work. If the printer is gone, that repeats for each file, and the whole folder ends up in failed/. A refusal alone can't tell me whether this file is bad or the printer is missing. So when printing is on, the entry wasn't skipped, a PDF exists, nothing was kept back and the job wasn't accepted, I hold the result in m_refused and ask the session about the printer. I only ask once, while the list goes from empty to one entry, and later refusals wait with it.

printerChecked then empties the list. If the printer is Ready, each held result is recorded as a failure. Otherwise I set m_status to NoPrinter (3), set m_ending, and end, leaving the held files in the folder instead of moving them. I still need to check how end() hands back the other claims and how stop signals interact while a check is pending. A test should have a printer that refuses and then vanishes, and check for exit status 3 with the files still in the folder. Another test should have a refusal while the printer is still there, and check that the file still goes to failed/.